The panel tests each build their own copy of the setup that nearly every module test needs. They load the built plugin folder the way the host does, silence and clear the console, and make a test scene. Afterwards they tear down the panel, the scene, the module, the registry and the host state in a careful order. Other test files repeat the same steps, so any fix to that order has to be made in many places. The panel tests should share one common setup. The check for a broken description should live with the registration tests, where it belongs.

Right now `PanelTest` derives straight from `testing::Test`. Its `Load` turns off console echo, clears the console, calls `LoadedModule::Load(ORVEX_PLUGIN_DIR, ...)` and builds a `TestScene`. `Load` then adds a tagged camera and fetches the effect. `TearDown` resets the panel, then the scene, then the module, then clears `PluginRegistry` and calls `host_state::Reset()`. That order matters. Values the module made, such as bitmap-button values, have to go before its nodes, and its nodes have to go before its code. The same load-and-tear-down pattern shows up in other suites, so it is worth moving into one fixture that owns the module and the scene in the right order.

I'll move the loading, the scene and the ordered teardown into a shared base fixture and have `PanelTest` derive from it. Its `SetUp` calls the base first and then adds the tagged camera and looks up the effect. Its `TearDown` only has to drop `panel` before handing off to the base. The panel's values are the one thing the base doesn't know about, so the comment should now say those values go before the module's nodes. The base takes care of nodes before code. `module` and `scene` stop being members here. The includes for the console, the plugin loader, the registry, the test scene, the plugin folder and `<fstream>` are then no longer needed in this file.

The test `ABrokenDescriptionRefusesTheNodesRegistration` doesn't fit the new fixture. It calls `TearDown()` by hand to undo the shared load, then writes a broken `Orvex360Cam.json` into a plugin folder copy and expects `LoadedModule::Load` to fail. The expected error names video post 1033675, the file path and line 3. This is about registration, not the panel. The entry test file is also being changed to hold a `PluginFolderCopy` and a module as members, so it is probably the right home. The test shouldn't be lost: the refusal has to keep naming the file and the line, because a node without its parameters would still render and save projects.

One edge case: if the base `SetUp` fails an `ASSERT`, gtest only returns from the base function. The derived `SetUp` would then go on and use `scene`. I still need to check whether the base leaves `scene` null in that case, and whether I should check `HasFatalFailure()` before touching it. Teardown also has to run cleanly when setup stopped partway through.

For testing, every remaining panel test should pass unchanged on the shared fixture. That includes the click-path test that expects one opened page and a "not a button" error. The moved broken-description check should still expect the same message, with the file path and line 3.